The desk app makes a missing database whenever its path ends in "kvtfields-demo.kvtdb". That happens even when the file comes from --db or File > Open. Only the default sample database the app starts on should be made when it is missing. Any other path, including a user's file with that name, must already exist.

Right now DeskWindow::Open tells the workspace to create the file when db.ends_with("kvtfields-demo.kvtdb"). So a path the person picks through File > Open, or passes with --db in some other folder, is silently made with the sample archive if it only shares that suffix. The name match is also a second copy of the default in Options. I'll pull the default into one constant, kDefaultDb. main will tell the window whether it was started on that exact default, and DeskWindow keeps a make_sample_ flag for it.

The flag must cover only the first open. Open later serves File > Open too, so I gate creation on make_sample_ && db_.empty(). That assumes db_ is still empty until the first open succeeds, and I need to confirm where db_ is set. The constructor parameter defaults to false, so other callers keep requiring an existing file. The comparison with kDefaultDb is exact, so a path like ./kvtfields-demo.kvtdb passed by hand is not made. Tests should cover three cases: the default missing file is created, a missing non-default path fails, and a second Open of a missing sample-named file fails.